Re-signing a published tree only checks that each document still matches its own signature record. If someone copies the documents and signature records of an older publication over the newest, everything still verifies, and re-signing republishes that older content as the newest publication. The serial also comes from the tree's own publication file, which could have been replaced. Re-signing should accept only exactly what the key holder last signed into that output folder. Its next serial should follow the highest serial the key holder is known to have signed there. Anything else should be refused, with a message telling the maker to publish the releases again.

Today `resignTree` reads the previous publication record from the fresh copy of the tree and checks the key. When the previous record carries a public key, `checkDocuments` walks the published paths. For each path with a document address, it loads the `.sig` next to it and asks `recordProblem` whether the record matches the bytes under that key. The serial then comes from `nextPublication(previous, options)`, which is the tree's own file plus one. Both checks rely only on what the served tree says about itself. A document whose record was genuinely signed in an older publication passes `recordProblem`. A rolled-back `vexl-publication.json` yields a serial that updaters have already seen.

The reference has to come from somewhere the server cannot change: the key holder's own record of what was signed into this folder. The other files now provide `currentSerial`. It takes the highest of the last recorded serial and the serials the key verifies in the tree. It also fills a `note` when the tree's file says something different. So I switch to `nextPublication(current, options)` and copy the note onto the record. I could have tightened `checkDocuments` to compare each record's serial with the previous one. But that still trusts the tree's own file for the number, so I drop it. I call `resignProblems(outputFolder, publicKey, current)` for the per-record checks against the serial I actually trust.

The new `checkLastSigned` compares digests. I take `documentDigests` of the fresh output and the documents in the `SignedOutput` from `readSignedOutput`, and work over the union of their paths. A path that is missing on either side, or whose digest differs, becomes a problem: "not the document last signed into <folder>; publish the releases again." Using the union matters. A document added on the server must be caught as well as one that was removed or swapped. `readSignedOutput` can throw. `currentSerial` already records that error as a problem, so here I catch it and move on rather than report it twice. `refuseAny` then stops the run either way.

Edge cases: with no key-holder record for the folder yet, `last` is empty and the digest comparison is skipped. Only the serial logic and `resignProblems` apply then. The per-record check still depends on the previous record having a non-empty key, as before. After `fresh.swapIn()`, I call `recordSigned` so that the key holder's record reflects this publication. Without that, the next re-sign would compare against stale digests and refuse a tree it produced itself. Recording only after the swap means a failed run leaves the old record in place.

Tests should pin down several things. Copying an older publication's documents and `.sig` files over the newest makes re-signing refuse, naming the path. An extra document in the tree, or a missing one, is refused too. A tree whose publication file has been lowered still gets a serial above the highest verified or recorded one, with the note set. Two re-signs in a row both succeed, which shows the record is updated. An unreadable key-holder record yields one refusal, not two.